On a Wayland desktop the global focus shortcut either fails to fire or gets bound through the desktop's portal to keys the user chose. Today the Settings "Shortcut" row always shows the built-in combination and says nothing when the shortcut is not working. The row should show the keys actually bound and explain why the shortcut is not working yet, so users are not misled.

Right now the Settings header gives SettingsObjects a calendar, an idle-time probe and other services, but nothing about the hot key. So valueText for hotKeyCombination can only return the fixed SettingsTexts::kHotKeyCombination. On Wayland the delegate will register through a portal. The portal answers asynchronously and may bind different keys, and the user can rebind them later, so the view has to ask the live registration. I am adding a non-owning const pointer to veltrane::HotKeyRegistering, declared with a forward declaration so the header stays light. Null keeps the old behaviour, and so does an empty triggerDescription. I am also adding hotKeyNote(), which returns a note only when the switch is on and the hot key is not registered. A note while the switch is off would be noise.

The delegate has to pass in m_hotKey.get() and refresh the view from onStateChanged. It must also clear that callback in its destructor. A test should check three things. The note appears while the portal is pending. The note disappears once registered. The row then shows the portal's chosen trigger, and activation toggles focus.